When a program shuts the engine down while a platform call is still held, for example a movie open whose reader never returns, and then exits, the process can crash during its final steps instead of ending with the status the program chose. The exit code is lost, so callers and test harnesses see a crash where there should be an orderly exit. The wanted behaviour: a program that ends with a call still held exits cleanly with its own status. This needs to be pinned by a test.

The file's header says a held call's late return is released on its own thread and that the engine can shut down while a call is still held. That covers the shut-down itself, which ShutdownEngine already reports as 0 in the earlier test. What it does not cover is what happens after that, when the program keeps going to its own exit with the held thread still alive. A likely cause is process-exit teardown (static destructors, DLL detach, COM or Media Foundation cleanup) running against state the held worker still touches, or waiting on it. The fix belongs in the platform-call and shut-down code and still needs a look there. I'd rather make the end of the process independent of the held thread than try to cancel or join it, because a held call by definition may never return.

To test it I need a call that truly never returns. I'll add a hook that waits on the current process handle forever, which the process handle cannot satisfy while the process lives. I install it with PlatformCall_SetTestHook and kTestBoundMs so the open gives up on its bound, then open a movie and check that it fails. The checks are that exactly one call is stuck, via PlatformCall_StuckCount, and that ShutdownEngine returns 0.

Because the thing under test is the process's own exit, the test has to run in a child. I'll use EXPECT_EXIT with the threadsafe death-test style, since the parent already has threads. The child calls std::exit with 23 only if every step held, and 1 otherwise. ExitedWithCode(23) then separates a crash, a wrong status and a failed step. I'll also update the header comment to state the guarantee.